The simulated real-time clock in the bus simulator always advances with the machine's steady clock. Because of that, a test cannot step time itself and check the clock's reading exactly; it has to sleep and allow for slack. Tests need a way to drive the clock's passage of time deterministically.

Right now setRtc records std::chrono::steady_clock::now() as m_rtcSetAt. rtcNow takes a fresh steady_clock::now(), subtracts m_rtcSetAt, truncates the difference to milliseconds and adds it to m_rtcBase. Both calls are hard-wired, so any check of the clock's time depends on real waiting and on the machine's load. Other tests are being changed in the same direction, away from qWait and toward values the simulator itself plans.

I'll hold the time source as a std::function member, m_now, and give it a setter. It defaults to a lambda that returns steady_clock::now(), so nothing changes for callers who never set it. I prefer this to a template parameter or an injected clock class because SimBus stays a plain type. Both setRtc and rtcNow must read m_now, or they'd mix two clocks. The setter has to be called before setRtc, since swapping the source afterward would leave m_rtcSetAt on a different timeline, and I'll say so in the comment. A test should set a stepped source, advance it by a known amount, and expect rtcNow to equal the start plus exactly that amount.